A few methods in the FakeScanHost test double are written as one-line bodies, while the methods around them are written as multi-line bodies. The file should use one layout throughout so that it reads consistently and future diffs to these recorders stay clean. Nothing the fake records should change.

FakeScanHost records each host callback by calling record with the method name and, where one applies, a value. Most methods already open their body on a new line. setSeekPercentage, resetButtons, resumeFormalTest and resumeCursoryTest are the exceptions and sit on a single line. The SurfaceScan engine is being reworked alongside this, with per-section state and a split-out stop protocol. The fake sits right next to that work, so I want it uniform before more recorders are added or touched. Reformatting only these four keeps the change free of behaviour changes.

I am not touching the recorded names, arguments or call order. setSeekPercentage still passes the fraction as the value with an empty second argument. The other three still record only their name. There are no edge cases because no logic moves. Existing tests that check the recorded call sequence, including seek progress, button resets and resumed tests, should pass without edits. That unchanged result is what confirms the rewrite is purely about layout. It probably would be worth checking whether a formatter setting caused the mismatch so these bodies don't drift back.